When a source item is an RSS feed, its pane opens a feed tab, but nothing outside that tab reflects the feed's state. The tab button gives no sign that the feed is loading. It does not repaint when the feed's title changes. The source list keeps showing item counts taken from the search query rather than the feed's own total and new-item counts. When the item is edited, an open feed does not pick up the new settings. Feed panes should show their activity and counts live, the way search panes do.

Today `populateTabView` creates the RSS tab through `feedMaker()`, hides its action button, and stops there. Nothing connects the feed controller to the tab or to the pane. `numberOfItems` always asks `queryController()`, so a feed pane reports the query's line count, or zero when there is no query. No pane method reports new items. An item edit only reaches `m_item` through whatever path the pane already uses, and the feed never learns of it. The root cause is that the pane treats the feed controller as an opaque `PZViewController` and keeps no handle on it.

I'll `qobject_cast` the created controller to `RSSController`. Its `animatingChanged` goes to the tab button's `setIsAnimating`, seeded with the current `isAnimating()` so a feed that is already loading shows at once. `titleChanged` repaints the tab view. `countsChanged` re-emits the pane's `itemNeedsDisplay`, which the factory forwards so the main window can update the source view's viewport. For later lookups I'll add a `feedController()` that scans the tabs for an `RSSController`, mirroring `queryController()`, instead of caching a raw pointer that could dangle after the tab closes. `numberOfItems` prefers the feed's count. `numberOfNewItems` returns zero when there is no feed. `itemChanged` stores the item and passes it to the feed's `setItem`.

The main window must register the feed maker and the needs-display handler. Whatever draws the source list probably needs a look so it actually uses `numberOfNewItems`. A test should pin down that a feed's count change triggers a source-list repaint and that the tab animates while the feed loads. The end-to-end harness with a loopback feed and screenshots suits that.